On a first start, with no window placement saved yet, the main window opens at its default placement of 1000,1000 and 7000×5000 twips. That size is smaller than one session window, so the session window is cut off, the MDI area shows scroll bars, and the Activate button may be out of view. A new user's first sight should be the whole session window with nothing hidden. A placement the user has already saved must still be honoured exactly as stored, even when it is small, and written back unchanged on exit.

Today restorePlacement reads the four placement keys and converts them from twips to pixels. It remembers the loaded twips and pixels so that an unmoved window writes back exactly what it was given. When nothing is stored, the defaults put the frame at 7000×5000 twips. showLoaded then shows the window, calls keepReachable on each sub-window and runs Form_Resize. Nothing compares the frame with the size of the session window it holds. The first session sub-window is larger than the default frame, so the MDI area scrolls.

The fix belongs to the first start only. Changing the default width and height would be the obvious lever, but twips are DPI-dependent and the session window's pixel size depends on fonts and style, so no fixed default fits every machine. Growing every window would break the promise that a saved placement is kept. So in restorePlacement I record whether the store has neither the width key nor the height key (kPlacementKeys[2] and [3]) and keep that as m_firstStart. After show() in showLoaded, a new fitFirstSession grows the frame in place until the first sub-window fits. The left and top stay where they are.

The sizing has a catch. Before the first resize event, the child widgets still carry the sizes they had while hidden. So I build the frame's overhead from hints rather than current sizes: twice the MDI area's frameWidth, plus the menu bar's sizeHint height. I take the first sub-window in creation order, use its size expanded to its sizeHint, and add its x and y offset and that overhead. The result is expanded to the current size, so the frame never shrinks, and bounded to the screen's available geometry. I skip the step when there are no sub-windows or the frame is minimized or maximized. On a small screen the clamp means the session may still not fit whole, which is acceptable.

Saving needs a look. The loaded-twips trick writes the stored twips back when the pixel size is unchanged. After the grow the pixels differ, so the new size should be converted from pixels, and MainWidth and MainHeight come out within a twip of width×tpp. The left and top are untouched, so they should still save as exactly 1000. Form_Resize runs after the fit, so the MDI layout follows the new size.

The first-start test should check that x and y equal the defaults and that width and height are at least the defaults. After a short pump, the first sub-window's geometry and the Activate button (Command1), mapped into the MDI viewport, should lie within the viewport rect. A failure message giving the sub, viewport, window and screen sizes will help on odd platforms. On exit MainLeft and MainTop should be "1000" and the saved width and height near the actual pixels times tpp. A second test sets a saved 7000×5000 placement and expects the window to keep exactly that size and write "7000" and "5000" back.